Lessons currently inherit the whole engine publicly, so every chapter, and every test of a chapter, can read and write the engine's internals: its scratch variables (YMOTO, TANI, NAGASA, NO, A_s, BAI and similar), its text measuring, and its whole surface. Chapters lean on that leftover state, and tests poke it to simulate "whatever ran before". I want a lesson to hold its engine privately and expose only what chapters actually need, so that hidden shared state can no longer leak between screens. Starting a program, seeding it, and its main menu must keep working.

Lesson derives publicly from Engine and inherits its constructor, so chapter classes such as Plover and Grebe see every Engine member as their own. That is why a chart routine can reset YMOTO, and why tests can set TANI, NAGASA, NO or YMOTO before a screen, or fill A_s, call MeasureMathText and read BAI to learn a label's width. The program's main menu is a protected pure virtual on Engine, and Engine::Run calls it, so the inheritance also carries control flow.

I want composition instead. Lesson will own an Engine member, constructed from the runtime and title, and forward only a narrow set of calls: Run, OverrideSeed, Rt, Title, Entry, and the prompt and cell helpers chapters really use (AskChoice, ClearPromptBand, ClearWorkArea, ShowMessageWaitKey, DrawMathCellTwoLines). Making Engine's members protected would be smaller, but subclasses and their tests could still reach them, which is exactly what I want to stop. Because Engine no longer has a subclass to call back into, Engine::Run will take the main menu as a std::function, and ProgramMainMenu moves onto Lesson as a protected pure virtual. Lesson::Run passes a lambda capturing this, so Lesson must not be copyable or assignable; I delete both and give it a virtual destructor. The step loop calls engine_.AskNextStep directly, and DrawWith still takes a pointer to an Engine member, which now has to be applied to engine_.

Elsewhere, Plover's ferry chart grid stops zeroing YMOTO. Tests that set engine scratch fields before a topic lose those lines; the corner-letter test keeps its second run with an empty setup. The Grebe label test should compute the expected offset from a width query on the text "(2,5)" rather than from A_s and BAI; whether that query already exists or still needs adding on the lesson side needs a look.

The tests should pin down that each topic's screen matches a fresh run regardless of what ran before, that label placement still follows the measured text width, and that Run still returns the exit status the engine reports.